When the trace sound plays a note while the previous one is still sounding, as the cursor moves along a trace, the change of pitch should not click or sound like a new attack. The new note should slide to its pitch over a few milliseconds at full loudness, without starting over with a fade-in. Otherwise moving the cursor sounds choppy rather than like one continuous tone following the trace.

TTraceSound takes notes through PlayNote, where the first argument places the pitch: 0.0 gives about 220 Hz and 1.0 gives 880 Hz. A note played onto silence fades in, which is right. A note played while another still sounds should be treated differently. If it jumps straight to the new frequency, there is a kink in the waveform. If it restarts the fade, the loudness dips on every cursor step. What I want instead is to keep the phase running and the amplitude where it is, and move the frequency toward the new target over a few milliseconds. A cross-fade between the old and new notes is the other option, but it would either dip or double the level partway through, so I prefer one continuous oscillator with a frequency that glides.

The test should pin down three things, and it can measure the first two by counting zero crossings. Early on, a true 880 Hz gives 17 or 18 crossings in 10 ms, while a glide from 220 Hz gives about 12, so the first 10 ms of the second render must have at most 14. At 50 to 60 ms the tone must have arrived, with 16 to 19 crossings. Third, the second note must be loud from its first samples: the peak over the first 2 ms has to exceed 0.9 of TTraceSound::Level. Each render should also report that it produced sound.